The fuzz-with-sag drive mode breaks on very loud input. When the tracked envelope goes past full scale, the sagging exponent keeps falling. It crosses below the no-sag floor and, for large enough envelopes, can go negative, so the fuzz curve blows up and the output becomes infinite or garbage. Sag should lower the exponent by at most the configured sag depth and no further, however hot the signal is. Both the stereo path and the generic per-channel path need this.

In shapeFuzzWithSag the exponent comes from (1 - sagDepth * e) * k + 1, where e is a peak-following envelope driven by the absolute sample values. Nothing bounds e to 1, because a hot input or an upstream gain stage can push samples well past full scale. Once sagDepth * e goes above 1, the scaling factor on k turns negative and the exponent drops below 1. If the envelope keeps rising, the exponent reaches zero or goes negative, and fuzzCurve then produces infinities. The same formula appears twice: once in the two-channel fast loop and once in the general loop over block samples. Both paths need the fix.

I'll move the formula into one small inline helper, sagExponent, which clamps the envelope with std::min(envelope, 1.0f) before applying it, and call the helper from both loops. That way the two paths can't drift apart. I'm clamping the envelope instead of the final exponent because it keeps the meaning of sagDepth clear: at full scale the exponent is lowered by exactly sagDepth * k, and that is the maximum. Clamping the envelope state itself would also change how release behaves after a spike, which I don't want. Below full scale nothing changes. A test should drive the sag path with samples well above 1.0 and check that every output is finite. It should also check that the exponent at envelope 1 and at envelope 10 are equal, and that the exponent at envelope 0 is still k + 1.